The video courses list puts each course's Cover text from the server straight into the picture's source. Whatever the server sends is used as given: a web address, a file path on the device, a script or data address, or a relative path. Every other picture in the app comes from the file server into the local folder. Covers should work the same way. Only a plain file name should be fetched that way. Any other value, including an empty one, should show the usual movie-player placeholder picture, and the source should still be escaped in the markup.

Right now `VideoCoursesListCreate(TMemTable&)` writes `src='` plus `Esc(t.AsString("Cover"))` for each row. The escaping keeps a quote from breaking out of the attribute, which the existing `CoursesAndSessionsKeepOutsideTextInert` test checks. Nothing limits what the source points at, though. A value like `https://…`, `//host/…`, `file:///…`, `javascript:…`, `data:…` or `/home/…` is loaded exactly as the server wrote it. The other lists, such as `SOnlClssCreateList`, already take a `TPictureSource` and ask it for the picture by name, so covers are the odd one out.

I'll give `VideoCoursesListCreate` a `const TPictureSource& pic` parameter like its neighbours. For each row it builds the image id `SOCimg-<k>` once and reads the cover. If the cover passes `IsLocalCopyName`, it calls `pic(cover, img)`. Otherwise it uses a placeholder, `../svg/MoviePlayer.svg`, declared next to the function so tests can compare against it. I'm reusing the existing file-name check rather than writing a new scheme or host filter here. That keeps a single rule for what counts as a plain name, and a block-list of schemes would always miss one. The exact rules of `IsLocalCopyName` still need a look; the test is what fixes the cases I rely on. The result still goes through `Esc`, because a name the check accepts may still contain a quote.

A few edge cases matter. An empty cover must fall to the placeholder and must not ask the file server for nothing. The placeholder's own relative path, `../svg/MoviePlayer.svg`, must be rejected as a cover too, so the server can't pick local files by path. A name like `a' onerror='x` is a plain name. It should be fetched, and its quotes should come out as `&#39;` inside the source. The picture source must be called with the same id the `<img>` carries, so the fetched file lands on the right element.

Outside this file, the header declaration changes and gets a short comment about covers. The caller in `TPlatformClasses::VideoCoursesList` passes `form_.PicIsExist`, so its lambda now captures `this`. The existing inertness test has to supply a picture source, and its expected `src` changes to the source's output, which still carries the escaped quotes.

The new table-driven test builds each row with nlohmann json, so quotes and slashes in the cover come through cleanly. For each case it checks that the markup has the expected `src`. It checks that the picture source is asked only when the source isn't the placeholder, and then exactly once with `cover@SOCimg-1`. A separate case pins that a quote breakout reaches the markup escaped inside the source, and that no raw `onerror='` appears.